Several Qt-based test files each carry their own private copies of the same small helpers for reading and writing file bytes. The copies can drift apart. The tests should share one definition of these helpers so that a fix or a behaviour change lands everywhere at once.

This test file defines readBytes, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines writeBytes, which opens the file with WriteOnly and Truncate, does ASSERT_TRUE on the open, and writes the bytes. Other Qt test files hold identical copies, and one of them has only readBytes. I'm moving both helpers into a shared header, qt_files.h, in a test namespace. The output and storage test helpers are being consolidated the same way into a common file_fixtures header. Each Qt test then includes the header and pulls the names in with using-declarations. Call sites stay untouched, and lookup is not ambiguous inside the anonymous namespace.

Behaviour has to stay the same as today. An unreadable file gives an empty result rather than an error. A failed open in writeBytes still reports through ASSERT_TRUE, which returns early from the void helper, so the shared version must also return void. setTime stays local because it is specific to this file. Since the helpers only move, the existing tests are the check: they should build and pass unchanged. I still need to confirm that qt_files.h is on the test targets' include paths.